Progress reporting during a table upgrade is built into the upgrade context, so any other long-running maintenance work that wants to report progress the same way has to copy the logic. I want one shared progress protocol that every phase uses and that needs only a cursor and a step. I also want one name for the current table version, which the index header should now carry.

Today each upgrade phase, including the index-definition phase here, builds a TPhaseProgress from the whole TUpgradeContext plus an item count. Its Item(i) computes a truncated i/n*100. It reports only when that value is at least progress_step above the last report, and it returns early when n is 0. Finish() reports 100 once if that has not happened yet. Because the class holds the context, nothing outside the upgrade can use it. I am moving the protocol into its own progress_protocol header and deleting TPhaseProgress and its comment from the context. The new object takes only *context.cursor, the message and context.progress_step, and Item receives both i and the total. That way the object is not tied to a count fixed at construction and does not depend on the upgrade types. Every phase changes the same way: records, BLOB blocks, field definitions and index definitions. The index header's version byte switches from kDataFileVersion to kCurrentTableVersion, and the BLOB and data-header code takes the same name.

Edge cases to keep. A count of 0 must still produce no report and no division by zero. In this loop i runs from 0 to count inclusive and reports only for i > 0, so the last item reaches exactly 100. The message is still cut to 255 characters. I still need to check whether the new phase sends the closing 100 report on its own or needs an explicit call like Finish(). Tests should pin down the exact sequence of reported percentages for a given step and n, and show that n = 0 is harmless.